Changing one port with --set-port or --clear-port rewrites the whole assignments file, so the operator's comments, unknown keys and any lines the program cannot read are lost. Two runs at the same time can also lose each other's changes. A port store or listing path that is a FIFO with no reader, or with a reader that has stopped, can hang the program. A directory or an oversized file at that path is not refused clearly. The wanted outcome: only the port's own lines change, concurrent runs lose nothing, and bad targets fail promptly with a clear kind of fault.

As far as I can tell, the port store works by reading the assignments, changing the in-memory map and writing back whatever the serializer produces, probably through port_assignments_bytes. That throws away everything the parser skipped, and the operator's file ends up reordered. The in-place path of write_atomically opens the target with QFile in WriteOnly mode. On a FIFO with no reader that open blocks, and a reader that never drains the pipe blocks the write. Its only report of failure is an error string, so a caller cannot tell "no reader" from a real system error.

I want a text-level edit, port_assignment_changed(before, port, device). It edits the existing bytes and never regenerates them. When setting a port, it replaces the last line for that port, keeps the file's CR LF endings, and trims spacing such as "Com3 = /dev/old  " into the canonical "Com3=/dev/new". A port not yet present goes right after the last lower-numbered port, or before the first higher-numbered port if none is lower; if the file has no port lines it goes at the end, with a newline added if the file lacks one. Clearing removes every line for that port and leaves a file untouched if the port is not set. Unreadable lines and even 3000 bytes of garbage must pass through byte for byte. An empty file gets the standard header from port_assignments_bytes({}) and then the new line. change_port_assignment(path, port, device) wraps this in read, edit and atomic write under a lock file beside the store, so racing runs serialise instead of overwriting each other.

Reading the store before writing raises a new question: what counts as a store. Only a regular file of sane size does. A FIFO, a directory or a file of about 100 KiB are refused with distinct faults: NotRegular, Directory and TooLarge. The oversized file must stay exactly as it was. I also need to open the store without blocking, or the FIFO case would hang in the read instead of the write. A lock left by a crashed process has to be taken over well within kLockWait. Otherwise one killed run locks ports for good.

For write_atomically's in-place branch I will open with O_NONBLOCK. ENXIO from that open becomes NoReader. The write loop uses poll against a deadline, kInPlaceWait, and a reader that stops draining becomes Stalled. I'm replacing the error-string test with a fault enum because tests and callers need to tell these cases apart, and an empty string is a weak signal. The new-file case of a failed write also needs care. When the target did not exist before, a failure such as hitting the file-size limit must leave no temporary file or empty stub in the directory.

The tests must never hang on the behaviour they check. I run the write on std::async and wait a bounded time. If it is stuck, I unblock it by opening the far end of the FIFO and draining it, then fail the test. The stalled-reader row writes 1 MiB so that it overflows the pipe buffer. The reader's descriptor is closed only after lstat, so the FIFO's state stays the same while I inspect it. The stale-lock test uses write_helper with a die-holding-lock mode. It checks that the lock file really remains, then times the takeover.

Separately, read_param reads only the first 4096 bytes. I want tests at that edge. A line end as the last byte read must give a field of limit minus one. A field ending exactly at the limit must come back whole even though the comma lies beyond it. A field one byte longer must be cut at the limit. read_param on the file and parse_param on the raw bytes must agree on all three.